kvn has no way to report its version: `kvn --version` and `-V` are not recognised. A mistyped command also floods stderr, because the error is followed by the whole general help. Users want a version line and a short, one-line error for unknown commands that tells them to try `kvn --help`.

Today `Avvia` handles the general help and then looks the name up in `Comandi`. Anything that is not a command, `--version` included, falls into the unknown-command branch. That branch writes the error and appends `AiutoGenerale()`, so one typo produces a whole page on stderr. I will check for `--version` and `-V` next to the help check, before the lookup. Both print "kvn " followed by `TIVARDA_VERSIONE` and return 0. Because the version is joined to a string literal at compile time, it is probably a string-literal macro. The unknown-command message shrinks to a single line that points to `kvn --help`, and it still returns `EsitoUso`.

This is part of a wider pass that aims to name things one way across all commands: singular forms, `--memoria` on every read command, and the `dimentica` check for negative numbers. The shared test should pin the exact text. `--version` should give exit 0 with "kvn 1.0\n". `saluta` should give exit 2 with stdout empty and exactly the one-line hint on stderr.